When the archive's folder is read-only, favorites and settings cannot be saved. They should live in a writable folder of the user's, and the rest of the program still has to find them there: loading, viewing and searching the favorites forum, including the size shown while searching.

Today every path is built from app_.programFolder. That covers the topic index, the topic text, the store files searched by RunSearch, and the sizes that feed the progress caption. Once favorites are written to app_.favoritesFolder, any read still using programFolder looks in the wrong place for FORUM<kFavoritesForum>. In this window's search code, two places need updating. One is the PDM_STARTSEARCH caption, which calls MarkedForumsSize for marked forums and otherwise checks a single store path. The other is StartSearch, which fills the SearchContext.

I route every read through one helper that picks the favorites folder only for kFavoritesForum, and only when that folder is non-empty. I don't just point programFolder somewhere else, because the other forums must stay in the archive folder. For the same reason, ctx gets a separate favoritesFolder rather than an overridden folder. MakeAppState already falls back to programFolder when no writable folder is given, so existing installs behave as before.

A test should check that with a separate favorites folder, a search scoped to favorites reads the store from there. It should also check that the marked-forums size counts the favorites file from that folder.